In the startup tests, two test functions, whatStandsAtThePath and injectedFaults, each carry an identical loop. It pulls the text part out of each captured message of a run before comparing against the expected list. The duplication should go, so that the tests read as a single comparison and any later change to how message text is extracted is made once, not in every test.

Today each of those tests builds a local QStringList by looping over run.messages and taking m.section('|', 1, 1), meaning the field after the first pipe. It then compares that list to `expected`. The logic is identical in both places. Every future test that checks message texts would copy it again, and if the message format ever changes, each copy would need fixing. The Run struct already owns `messages`. So the natural home for this extraction is a const member on Run that returns the texts in order. The call sites then collapse to QCOMPARE(run.texts(), expected).

I'd rather do this than add a free helper in the test class. The data belongs to Run, and a member keeps the call short. Behaviour must stay exactly as it is: the same section arguments, the order preserved, and an empty list when there are no messages. A message without a pipe still yields an empty string. No new test is needed, because the existing QCOMPARE calls in both functions already pin the output. Those comparisons passing unchanged shows the refactor is faithful. I should check whether other tests in this file repeat the loop and switch them over too.